Computing a fingerprint runs a full substructure search for every subgraph on every molecule, even when the molecule plainly lacks enough atoms of some element the subgraph needs. With large pattern files and many molecules this is slow. Fingerprinting should skip such hopeless searches and still give exactly the same bits.

Right now CompiledFile::fingerprint loops over m_queries and calls occursIn on each one. That runs RDKit's SubstructMatch every time, even though many queries name specific elements such as N, S or halogens that most molecules lack. A cheap, conservative pre-check fixes this. I count the molecule's atoms by atomic number once, in a vector indexed by that number and grown as needed. Each query then holds the minimum count per element that its atoms require. The query only gets the atoms whose element rule plainly resolves to one element number; wildcards and other element rules add no requirement, so the filter can wrongly accept a query, never wrongly reject one.

The query side also has to change. SubgraphQuery gets the required counts while it builds its atoms, through a QueryRules helper. Its mayOccurIn returns false for a query that never compiled, and also when the query needs an element whose number is at or past the size of the count vector. The test should check, over all the test cases, that every fingerprint bit still equals occursIn.